Uploading freezes the main window. Each chosen or dropped file goes up on the UI thread with nothing to show how far it has got, and there is no way to stop a large file partway. Dropping several files gives one message box per file, and the first file that fails ends the drop, so the rest never go. I want uploads to run without blocking the window. A long transfer should show its progress where the hint line is and be stoppable with Esc or a click. Several files should go up as one batch with a single report at the end that names any file that did not go, and why. Other phone commands and closing the window must not interfere with a running transfer.

Today `TOne` uploads through `uploadChosen`, which sends one file and reports on it the way Open does. A drop calls it once per file and stops at the first false. The tests pin that behaviour: two files give two "uploaded" boxes, and a failure such as no room, an unspellable name or a refusal from the phone ends the drop. Because the call blocks the UI thread, there is nothing to redraw a progress bar and nothing to act on a cancel. That is the root of the problem, so the file writes have to move off the UI thread.

I'll put an `UploadWorker` behind the window and keep a queue in `TOne`: the category, the paths, the current index, the files that failed with their reasons, and two flags. `cancelled` means the person asked to stop. `unplugged` means the poll lost the phone during the current file. `startUploads` fills the queue and `startNextUpload` sends the next file. `uploadFinished` takes a `Commands::UploadResult` and an error text, records the outcome, and moves on. `finishUploads` reports at the end. A lone file still gets Open's own boxes through `reportSingle`, so Open looks the same as before. A batch gets one box that lists the files that did not go, with reasons, presumably worded by `TransferText`. The free memory has to be read again after each file, because the second file's space check depends on what the first one used. The test already expects two summary reads for two files.

For progress, a `TProgressLine` sits at the hint label's geometry and stays hidden until the transfer has run for `kQuietMs` (500 ms), so a quick upload looks as it always did. A timer every `kProgressMs` updates it, with `TransferRate` giving the words. Notes that would normally go to the hint line go through `say`, which puts them on the bar while it is visible. `hintLineText` exposes whatever the line currently reads, for tests and accessibility. `showWalkProgress` and `m_walkShown` probably cover the stage before any bytes are written.

Cancelling comes from Esc or a click on the bar, through `CancelTransfer`. It either stops the transfer or explains why it can't, since a phone library may lack the optional cancel call. The fake phone reflects that with its abilities and its `P2K_Cancel` support.

Commands that touch the phone (read, load, delete, update and close) must not run in the middle of a transfer. Rather than guard each handler, I'll wrap those five in `whenNoTransfer` at connect time, while the category switches keep running freely. Closing the window is the hard case. `closeEvent` stops the transfer and waits for the library to release it. `m_closing` marks that wait, and `m_closeDeadline` lets the close go through after `kCloseWaitMs` (2 s) whatever the library does. If closing simply blocked, a stuck library would leave the window impossible to close.

The tests should pin several things. A drop of two files gives exactly one box, and no second box appears a moment later. The files are created in order and both are listed afterwards. `transferUnderWay()` is false at the end. In a drop of three, a failing middle file is named with its reason while the others still go up, including the case where the first file leaves too little room for the second. Held writes in the fake should let the tests check that the bar and cancel work, that phone commands are refused while writes are held, and that a close during a transfer cancels it and finishes within the deadline.